The ENDS_HERE macro's line-continuation backslashes are ragged: the return line runs further right than the lines above it. The macro should read as one aligned block, with all backslashes in the same column and no change in behaviour.

ENDS_HERE builds a wrapper for each named call. It declares __real_##name, probably for linker wrapping, and defines __wrap_##name. The wrapper counts calls in gCalls only while gEndAt is positive, and raises SIGKILL when that count reaches gEndAt. It then either fails with errno set to EINVAL when refused is true, or forwards the arguments to the real function. The logic is fine. The issue is only layout: the first four lines end their backslash at one column, while the longer return line pushes its backslash further out.

I'll pad the shorter lines so every backslash lines up with the return line's. I could instead split the return expression to fit the existing column, but that reshapes code for no gain. The one hazard is the continuation itself. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. Nothing else should need to change. The ENDS_HERE(fsync, ...) use and any other uses should expand exactly as before, so a clean build with unchanged test behaviour is all there is to confirm.